The screenshot tool can only capture the main window. To review a dialog or sub-window offscreen, someone has to drive the whole program to it by hand, and there is no way to ask the tool what else it could draw. I want to name the window I need with `--window NAME` and get that window as a PNG, still in the chosen language and still with settings kept in memory. I also want `--list` to print the windows that can be drawn. This matters for checking the layout and translations of every window, not only the frame.

Today `main` fills a `CMemorySettingsStore` with the language and calls `theApp.InitInstance()`. It then spins the event loop for 300 ms in `Settle`, grabs `theApp.GetMainWnd()`, and blanks every pixel outside the frame's mask. After saving, it reads the frame's logical DPI and calls `ExitInstance`. The `--gallery` path is separate: it creates the program fonts, renders `CGallery`, and saves the result. Everything in the non-gallery path is tied to `CMainFrame`, so nothing else can be captured without rewriting the tool for each window.

I want each window that can be drawn to describe itself. It should have a name, a description, and a draw function that takes a small context (for now only whether the UI is Chinese) and returns a `QImage`. A registry in `CWindowShots` collects these entries through a static `Registrar`. `Entries()` returns them sorted by name for `--list`, `Find()` looks one up, and `Grab()` is a shared helper that shows a widget offscreen with `WA_DontShowOnScreen`, processes events, and grabs it. The obvious alternative is a chain of string comparisons in the tool that constructs each dialog itself. I'm not doing that because the tool would have to include every page and know how each one is set up. With registration, the knowledge stays beside each window and the tool stays generic.

Because the entries draw their own windows, the tool no longer starts the program itself. It sets the memory store and empty command line as before, sets `g_bChineseUi`, creates the program fonts, and calls the entry. The main window becomes an entry like any other. It probably takes over starting the program, letting it settle, and applying the mask to the image, so the comment on `QuietMaskWarning` should now point at that entry. That code still needs to be written or moved. Afterwards the tool calls `DestroyProgramObjects` and clears the settings store with `SetSettingsStore(nullptr)`, so the app never holds a pointer to the stack store. With no frame to ask, the DPI comes from `app.primaryScreen()` and is rounded.

The argument handling needs care. `--list` returns before the output path is checked, so it works with nothing else given. An unknown window name is reported with a hint about `--list` and exits 2 before any Qt setup. That check is skipped with `--gallery`, which still ignores `--window`. `pszWindow` defaults to "main", so the old `OUT.png [--lang]` call keeps working as long as an entry registers under that name. I'll fold saving into `SaveImage` so the gallery and the window paths share it. It also reports a null image, which a failing draw function could produce, as "nothing was drawn" rather than as a file it cannot write, since `QImage::save` refuses a null image.

One edge case concerns `Find`. It walks the unsorted registry and returns a pointer into it, which stays valid only because nothing registers after static initialisation. `Entries` returns a copy, so sorting it does not disturb those pointers. Registration through statics also depends on the linker keeping each entry's object file, so I should check how the tool links the entries.

Tests should pin down several behaviours. `Find("main")` should be non-null, an unknown name should yield null, and `Entries()` should come back in name order. Every registered entry should draw a non-null image in both languages with the in-memory store. The main entry's image should still have transparent pixels outside the frame's mask. The tool itself should exit 2 for an unknown `--window` and print the table for `--list` without needing an output path.